Building with GCC 12 at -O3 produces compiler warnings in the INI key escaping and formatting code, which breaks builds that treat warnings as errors. The build should be warning-free with that compiler and level, with formatted INI output exactly as before.

Two spots trip GCC 12 at -O3. The first is `escapedKey`. It formats escapes into `char buffer[8]`, probably through a bounded printf-style call. The compiler likely cannot prove that every escape it might write, such as a large code point in hex, fits in 8 bytes, so it flags possible truncation. Rather than guess at a tight bound, I'll widen the buffer to 16. That leaves ample room for any escape of a `char32_t` value. I still need to confirm that whatever size argument is passed to the formatting call follows the array size and not a hard-coded 8.

The second is `FormatIni`. It builds each section header as `"[" + escapedKey(section) + "]\n"`. GCC 12 misanalyses the temporaries from a C-string on the left of `operator+` and warns wrongly. I'll append '[', the escaped section and "]\n" to `text` one at a time, with a short comment saying why. This avoids scattering compiler-specific pragmas, and it also skips a temporary. The entry line starts with a `std::string`, so it probably doesn't trigger the warning, but I'll check. A test should confirm that the output bytes are unchanged, covering section headers and keys with escaped and invalid code points.